Two things feel wrong on the mind map canvas. When a window opens, the selected node is revealed with a scroll glide, so the first frames show the view moving; it should already sit where it stays. Pressing zoom in or zoom out several times quickly also misbehaves: a press during a running zoom steps from the current, partly animated scale, so quick presses can land on the same level instead of each going one level further. Separately, parent lookups for arrow navigation should use the last layout pass's data instead of searching the whole tree each time.

Today `revealInitialSelection` waits for a viewport size and cached layouts, clears `m_isInitialRevealPending`, and hands the selected id to `scrollNodeIntoView`. That call probably animates, which is right for later selection changes but wrong for the very first frame: the user sees the canvas slide to the title. I want the reveal placed directly. I look up the selected node in `m_cachedLayouts` and bail out if there is no selection or no layout for it. Then I ask `scrollIntoViewPan` for a target from the current scale, pan and viewport, and apply it with `setPanOffset(clampPan(...))`, with no animation. If the node is already in view, the helper probably returns nothing and the pan stays as it is.

For zooming, `zoomIn` and `zoomOut` currently pick the next level from `m_scale`. During an `animateZoom` glide, `m_scale` sits somewhere between start and target. A second quick press can therefore choose the level the glide is already heading for, so it adds nothing. I will remember the target in an optional `m_zoomTarget`. `animateZoom` sets it, and `resetZoom` sets it to 1.0. A new `zoomStepBase` returns that target only while `m_scrollAnimation` is running, and otherwise returns `m_scale`. I check `isRunning` rather than clearing the target when the animation finishes, because that avoids a completion hook, and a target left over from a finished glide is then simply ignored. `animatePan` shares the same animation object, so it must reset `m_zoomTarget`. Otherwise a zoom press during a pan glide would step from a stale zoom target. `keepCaretInView` stops the animation outright, so `isRunning` covers that case too.

The third part gives `layoutTree` a fourth output, `m_parentLookup`, filled on each `relayout` alongside the layouts, node lookup and word counts. The header gains the member and a `parentLookup()` accessor. Arrow navigation then resolves parents through `pathToNode` with both indexes instead of `findParent`. I still need to confirm that `TreeLayoutCache` keeps the parent map current on incremental passes and not just on full ones. The comment on the cache should also say it keeps four things, not three.

Edge cases: a selected id that was just removed, or no selection, simply returns without panning, and the pending flag is already cleared. Because the reveal target is clamped, a small tree never pans outside its bounds. `resetZoom` also resets pan, so the zoom target alone is the right base for a following step.

Tests should pin down these behaviours. Two `zoomIn` calls in quick succession should end the glide two levels above the start. A press after the glide has finished should step from `m_scale`. A pan glide started mid-zoom should make the next press step from the live scale. After the initial reveal, the selected node should be in view with no animation running. Parent navigation should pick the same nodes as before.